Two browser-facing gaps exist in the local stack that stands in for the hosted backend. First, a browser app calling it fails wherever CORS falls short. Preflights for resumable storage uploads (PATCH with tus headers) must succeed. Every response, including 401s and 404s, must carry the allow-origin and expose-headers that the supabase client reads. Otherwise the browser reports only "Failed to fetch". Second, deleting a game needs checking end to end. A creator's delete must leave the row in place, while an administrator's delete, asked to return a representation, removes the row and returns it.

The existing rows test already checks that a game's creator can write their own game and that the events on it can be read back. It also checks that a visitor is refused. It does not check deletion at all. I want it to pin down the rule that deleting is for administrators. Under the row rules, a creator's DELETE matches no row. The response is a normal 204 and the game is still there afterwards. An administrator made with make_admin sends a DELETE with Prefer return=representation and a select of title. That should answer 200 with exactly one row, and a direct SQL count afterwards should read zero. The count through stack.sql matters because a 204 by itself cannot tell "deleted" from "nothing matched".

CORS is the larger need. A browser client sends an OPTIONS preflight before any non-simple request. That includes the PATCH on /storage/v1/upload/resumable/... with upload-offset and a retry header. If the preflight is not answered with a permissive origin and a full allow-list of methods and headers, the real request never leaves the browser. The same applies to errors. If a 401 or 404 lacks Access-Control-Allow-Origin, the browser hides the status and the app sees only a network failure. So the headers have to be added where every response passes through, probably in the stack's request router or proxy. Adding them per handler would miss the error and unknown-path answers. I still need to check where responses leave the stack and make sure the error paths go the same way.

The allow-headers list must cover what supabase-js and the tus client send. That means apikey, authorization, content-type, x-client-info, x-supabase-api-version, accept-profile, content-profile, prefer, x-upsert, cache-control, x-retry-count, tus-resumable, upload-length, upload-metadata and upload-offset. I would rather send a fixed complete list than echo Access-Control-Request-Headers, so the test can check a stable answer. The allow-methods list needs GET, POST, PATCH, PUT, DELETE and HEAD. The expose-headers list needs Content-Range for counts, Location and the Upload-Offset and Upload-Length pair for tus, X-Supabase-Api-Version, and Retry-After.

One edge case is the unknown path, /elsewhere. It should still get CORS headers, but it must keep its 404 status. The preflight must not swallow real routing. So the test also sends a plain GET there without an Origin header and expects 404.

The new test sends the preflight and asserts 204 with origin "*". It then checks each required method and header by substring. Finally it loops over a successful REST read, a missing table, an unauthenticated auth call and an unknown path, and checks the origin and every exposed header on each. This probably needs the test helper's Reply to offer header lookup, and Stack to offer a raw send with arbitrary methods.